Fixed-size forms each repeat the same window setup: a fixed size converted from twips plus a hand-written set of window flags that hides the maximise button. The duplication is error-prone. Every fixed form should get the same result from one shared helper, while still choosing its own optional buttons such as minimise.

Right now frmMain's constructor calls setFixedSize with twipsToPixels(3990) and twipsToPixels(3810). It then sets window flags by hand: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The comment says this is so Qt's own title bar on Wayland offers no maximise button. Other fixed forms probably carry the same block, which drifts easily. I'll move this into FormBuilder::fixWindowSize. It takes the widget, the width and height in twips, and the extra button hints, so this form passes only Qt::WindowMinimizeButtonHint. The helper has to keep the title, system-menu and close hints itself, so the result matches what frmMain sets today.

Once the twips conversion lives in FormBuilder, this file no longer needs the platform/Twips.h include, so I drop it. The other fixed forms should move over too; I still need to check which ones have the same pattern. A test should check that frmMain's fixed size equals twipsToPixels of 3990 by 3810. It should also check that the minimise and close hints are present and the maximise hint is absent.